The backup list names a record's two identities with captions that appear nowhere else: "本地文件名" for the number and "设备记录名" for its local-time form. The delete confirmation repeats those captions. The size column also shows a record's full size even when the copy on this PC is only partly uploaded, so a half-done copy looks complete. The list and the confirmation should use the same captions as every other page, 记录编号 and 记录名. A copy that is not yet whole should show how much the PC holds next to the full size, for example "50 MB / 100 MB".

Today BackupList::initTableHeader builds its first two captions from its own tr strings, "本地文件名" and "设备记录名". appendRow formats the name cell itself with QDateTime and "yyyyMMddhhmmss". on_tbn_deleteRecord_clicked builds the confirmation text with those same two captions and its own date formatting. Meanwhile RecordText::name already exists and gives the record name as the record table shows it. So this page is the odd one out, and the captions belong in RecordText next to name(), as numberCaption() ("记录编号") and nameCaption() ("记录名"). Other pages can then share them. The header, the name cell and the delete question should all draw on RecordText rather than keeping local copies that could drift apart again.

The size column is built as a SizeItem from SizeText::amount(size, MB), with the MiB number kept in kSizeRole so it sorts by value. The text never looks at how much has been uploaded, though appendRow already has `up` on hand for the progress cell. I want a static sizeText(uploaded, sizeMiB) next to progressText. It returns the plain whole size once uploaded reaches sizeMiB times kMiB. Otherwise it returns "<held> / <whole>", where held is uploaded divided by kMiB. That integer division rounds down, so the cell never claims more than is on disk. A copy one byte short of 100 MiB therefore shows "99 MB / 100 MB" and not "100 MB", even though progressText rounds its percentage up to "100.00%". That case is the edge I most want pinned.

I could have changed the display only in the model's data role, or added a separate "held" column. Keeping the cell text in one static function lets the tests call the same path the row uses. Keeping kSizeRole set to the full size means sorting stays by the record's size and not by the held amount. The sort test still has to expect the new text: none of those copies is uploaded, so they read "0 MB / 9 MB" and so on. The order stays 9, 10, 100.

A record of size 0 has uploaded equal to 0, which already meets the whole-size test, so it shows plain "0 MB" instead of "0 MB / 0 MB". That seems right, and it matches progressText, which treats size 0 as having nothing left to move.

For the delete confirmation I build the format string as "%1：%2\n%3：%4" inside tr and fill it with the two captions, RecordText::name(m_selectedId) and the id. The id goes in through a separate arg call because it is a number, not a QString. The multi-argument QString overload covers the first three values. The order stays name first, number second, as before.

The tests need to follow all of this. The header expectation becomes "记录编号", "记录名", with the rest unchanged. The rowShowsTheRecord data gains a sizeCell column covering the half-uploaded, complete, one-byte-short and empty cases, which also confirms that the LEO and band rows show the held form. The deletion question string changes to the new captions. Another test that reads a fresh 896 MB record's size cell now expects "0 MB / 896 MB".